The audio conversion benchmark does not follow the project's formatting style. Some `if` statements put their `return` or `printf` on the same line as the condition. Some argument lists and signatures run past the line width, or wrap in ways the rest of the tree does not. The surrounding adapters, tests and rip bench are being brought in line too. This file should read the same way as its neighbours, so that running the formatter leaves it unchanged and later diffs show only real edits. What the benchmark measures and reports must stay exactly as it is.

This file drives a timing comparison. In child mode, `convert` opens an `AudioFileReader`, sets the writer's source format from `FormatNumberB` and `FormatNumberA`, and pumps chunks until the reader returns an empty array. It then prints the `VmHWM:` line from its own status file. `main` runs our converter and the reference tool (lame, oggenc, ffmpeg) through `compare`, which collects wall and CPU times over a number of rounds and takes medians. Nothing in this logic is wrong. The only problem is layout: several single-line `if (...) return 1;` statements, a `compare` signature that runs long, and lame/oggenc/ffmpeg argument lists wrapped by hand to align under the opening brace.

The layout is inconsistent because the project is probably moving to a single formatter configuration. The other files in this round point to its rules. Function bodies move onto their own lines, even for one-line adapters. Constructor initialisers join the signature when they fit. Includes are sorted. Long expressions break before the operator, and the extra blank line before the namespace goes away. To match that, every controlled statement here goes on its own indented line. The `compare` parameters wrap after `ours` and continue aligned with the open parenthesis. Each `run(...)` call breaks after the program name, so its braced argument list starts on a fresh line and fills greedily.

I could hand-edit only the worst lines. That would leave the file one formatter run away from another noisy diff. Running the formatter over the whole file is better, and I will accept its output even where I might have grouped the ffmpeg arguments differently. For example, it puts `-i` and `mp3` on the same line as `-threads 1 -y` instead of keeping the pairs visually apart. Mechanical consistency matters more here than my own taste in grouping.

The edge cases are about meaning. Adding no braces, the nested `for`/`if` in the chunk loop and in the status-file scan must keep the same binding. The `if` remains the sole body of the `for`, and `return 1` remains the sole body of the `if`. The order of arguments in every `QStringList` must not shift: `-b 128`, `-q 4 -o ref.ogg`, and `-v error -nostdin -threads 1 -y -i mp3 ref.wav`. The lambdas must keep their captures, `[=]` for `ours` and `[&]` for the references. The `median` body and the rest of `main` stay untouched.

Nothing else in this file needs to change. The companion files get the same treatment separately. That includes the reader tests, where a trailing-comment spacing change and a loop rewrap are also purely cosmetic. Any build or CI step that checks formatting should probably be looked at afterwards, to confirm it accepts these files.

There is no behaviour to pin down beyond what already exists. The check is that the benchmark still builds and that the `--convert` child still exits with 0 on success and 1 when the reader fails to open or any writer step fails. Its memory line should still be printed. A second formatter pass over the file should produce no changes. The reader tests, which compare format numbers, durations and total decoded bytes, should pass unchanged, since only their layout moves.